The list of the fourteen shipped chip models is copied by hand into more than one fuse test file, here and in the round-trip suite. A newly shipped model could be added to one copy and missed in another. Keep one shared list so every per-model suite stays in step.

This test file holds its own QStringList, kModels, with fourteen names from ATMEGA8 to ATTINY26. The ShippedFile suite is instantiated over it through ValuesIn with begin and end. The round-trip suite for FuseCommands spells the same fourteen names inline in ::testing::Values. Nothing ties the two copies together, so a model added to one and forgotten in the other would quietly go untested in that suite. The fix is to move the list into the shared fuse test support header as kv::test::kShippedModels, an inline const QStringList kept in menu order, and to instantiate both suites from it.

Because it is a QStringList, ValuesIn can take the container itself, so the begin/end pair goes. The name generator stays the same and still uses info.param.toStdString(), so the generated test names should not change. kBytes is unrelated and stays where it is. I also need to check that this file includes the support header that declares kShippedModels. After that, both suites should still produce fourteen instances each.